A box with a background colour and solid borders is drawn as one background rectangle and then one more rectangle for every bordered side. Cards, table cells and buttons usually have all four sides in one colour, so each costs five fills, and pages full of them produce noticeably bigger drawing streams than they need to. I want such boxes to be emitted with fewer drawing operations while producing exactly the same pixels as today, at normal scale and when zoomed in. Boxes that cannot be drawn that way identically should keep rendering exactly as they do now.

Right now `emit_background` works out the background colour. It skips the box when the colour is fully transparent, blends it with `rsnap_colour_over` against the canvas, intersects the border box with the clip, and emits one `remit_fill`. Later the item loop in `render_page` reaches the `ITEM_BORDER` item for the same layout node, and `emit_borders` draws each side on its own. For the common framed box that is one background fill plus up to four border fills, even though the sides are all one colour and meet at the corners.

My plan is to paint the frame first and then the background inside it. The whole border box, clipped, is filled in the border colour. Then the background is filled over it, inset by each side's thickness. That is two fills, not five. Simply merging the four sides into a path would not help much, because the emitter deals in device rectangles, and the two-rectangle form needs no new primitive. The pixels only stay the same if every inset matches exactly what `emit_borders` paints for that side. So each thickness must be computed the same way: `rsnap_px` of the width, times `ctx.geo.scale`, rounded, and never less than 1. The zoomed golden test is there to catch any drift in that rounding.

The shortcut only holds in some cases, so the new helper has to refuse and draw nothing whenever it cannot match today's output. A side counts only if `border_drawn` accepts its style and its width is above zero. A side whose colour is fully transparent is skipped and gets an inset of 0, because today the background shows through there anyway. Dashed or dotted sides must bail out, since they have gaps. Every counted side must come out the same colour after compositing against the canvas, and I compare r, g and b on the composited value. At least two sides must count; with one side the shortcut saves nothing. Styles other than dashed and dotted, such as double, are treated as solid. I still need to check that `emit_borders` really paints those as a solid band, or they should be rejected too. I also need to check that `emit_borders` composites border colours against the canvas and not against the background, because otherwise the frame colour would differ.

Clipping needs care. Both rectangles are clamped to the device clip rect. If a clip cuts deep into the box, the inner rectangle can end up empty or inverted. I need to confirm that `remit_fill` treats such a rectangle as nothing, and does not draw a flipped area.

`emit_background` now has to tell its caller whether the borders were already drawn, so it returns a bool, and every early exit except the framed one returns false. In the render loop I keep `framed`, the layout index whose background took care of its borders. Every background item resets it, and a border item calls `emit_borders` only when its layout differs from `framed`. This assumes an element's border item comes straight after its background item, with no other background in between. I believe the item ordering guarantees that, but it is worth confirming.

For testing, the existing boxes golden covers normal scale. A zoomed-in render of the same page against its own golden (`boxes-zoomed`) pins down that the scaled inset widths line up with how the sides used to be drawn. The golden images should not change. Only the stream should shrink.